The time line widget's log messages follow a format of their own, such as `time line "tl": step 0 is below 1; 1 used`. They do not say which operation produced them, so a warning from building a time line in native code or a script cannot be told apart from one raised while loading it from settings. The wording should follow the convention other widgets use: kind, quoted id, then the operation (`time line "tl" Load: ...`), with "is used" / "are used" phrasing. Tests should pin down both the load path and the constructor path.

Today CTimeLineWidget reports its problems through direct CLog::Instance().Print calls. Each one builds a `time line "%s": ...` prefix by hand. SanitizeRates takes only a name. The constructor passes it id.c_str(), and Load passes a reference to the settings element's "id" value. Both callers therefore produce identical text, and there is nothing in the message that says whether the bad frames-per-second or step came from the constructor or from Load. The length-overflow warning and the missing-declared-widget error in Load use the same hand-built prefix.

Other widgets probably report through a common helper in gui/WidgetWarning.h, WarnWidget(kind, id, operation, format, ...), which yields `kind "id" operation: message`. I want the time line to use it rather than grow its own prefix with an operation name spliced in. That keeps the format in one place. I'll add a file-local kKind of "time line" so the kind string isn't repeated. SanitizeRates gains an operation parameter. The constructor passes "CTimeLineWidget" and Load passes "Load". The header declaration has to change to match, and its comment about replacing divisors below 1 still holds. I'm also renaming the parameter from name to id, since that is what it is.

In Load, the id should come from LoadingId(*this, element) and not from the raw "id" value. I expect it to give a sensible id even when the element omits one, probably falling back to the widget's own id, but its exact behaviour still needs a look. It returns by value, so the local becomes a std::string copy and no longer a reference. The missing-widget report is an error, not a warning. I'll keep it as a direct Print at LogError but build its prefix from kKind and "Load" so it matches: `time line "tl" Load: no widget "x"; not laid out`. The old tail "the time line is not laid out" would repeat the kind, so it shortens. The other messages switch to "is used" / "are used".

Some edge cases stay as they are, and the tests should reflect them. In Load, a frames_per_second of exactly 0 is silently turned into 20 before SanitizeRates runs, so it logs nothing, and the existing case expecting an empty message must stay. The constructor has no such shortcut, so 0 there does warn. The step check is written !(m_Step >= 1), so values below 1 are caught, and NaN would be too. The length check compares the int64_t product with the result of ClampToInt. Lengths of INT_MAX and INT_MIN at 10 frames per second both overflow and warn.

The tests match exact substrings, so every expected string in MissingDeclaredWidgets and RatesAndLengthsOutOfRange has to move to the new `time line "tl" Load:` form. I also want a new case for the constructor path, which is currently untested. Constructing with id "made", 10 frames, 0 frames per second and a step of 0.5 should leave GetFramesPerSecond at 20 and GetStep at 1. Each of the two warnings should be logged exactly once, with "CTimeLineWidget" as the operation. Conversions should then use the mended rates, so FrameToTime(3) is 150 and GetFrameByPos(25) is 5. That proves the repaired values really are the divisors in use.

I'm not changing any behaviour beyond the message text and the id source in Load. The replacement values of 20 and 1, the ClampToInt bounds and the rule that incomplete layouts mark the widget as not loaded all stay the same.